The text-colour test checks too little and reports failures poorly. For characters that are not colour codes it only asks that the red, green and blue values add up to 3, so a wrong colour whose channels happen to sum to 3 still passes, even though such characters should come out plain white. For the real codes (r, w, y, g), each channel is compared separately, so one wrong colour becomes a scatter of messages. I want each character's whole result, known or not plus its colour, checked as one readable value.

Today the test walks a table of code, r, g, b and calls `tf::textColorForCode` for each, comparing every channel with `EXPECT_NEAR` to 1e-4. For the unknown characters ("ehijlquvxzAWY15^ ") it starts from 0.1, 0.2, 0.3, expects false, and checks only that the three channels sum to exactly 3.0f. That sum is the weak spot: white is 1, 1, 1, but the check does not pin each channel. The success flag and the colour are also asserted apart, so a failure does not show the pair together.

I'll add one small lambda that starts from the same 0.1, 0.2, 0.3 colour, so a function that forgets to write the colour shows up. It calls `textColorForCode` and returns a string: "unknown " when the call returns false, then the three channels through `tf::formatFloat`. Known codes then compare against strings like "0.9 0 0" and "1 1 1", and every other character against "unknown 1 1 1". Each check is a single `EXPECT_EQ` whose failure shows the whole colour and the flag. I'll hold the expectations as `std::pair<char, const char*>` and use a structured binding, so the file needs `<utility>` and "core/numbers.h".

The risk is in the formatting. Going through text rather than a tolerance only works if `formatFloat` prints 0.9f as "0.9" and whole values as "0" and "1". That is probably its purpose, but I still need to check it before relying on it. If it does, the exact comparison is no looser than 1e-4 for these values. The test should pin down each of the four codes' colours and flags exactly, and every listed non-code character (small letters, digits, capitals, '^', space) as unknown and exactly white.